The Qt clipboard services have two shortcomings. First, whether paste is possible is decided by asking the clipboard for its contents on every query. The editor's enabled states make that query many times a second, and on X11, when another application owns the selection, each query is a round trip to that owner. Second, the clipboard can only receive plain text, so the editor cannot put its own data format beside the text when copying. The wanted outcome is a cheap "has text" check that stays correct when the clipboard changes, and a way to write text together with extra MIME-typed data in one clipboard write.

Right now ClipboardHasText takes QGuiApplication's clipboard, calls mimeData() and asks hasText(). Every enable or disable check of Paste ends up here. When the clipboard belongs to a foreign X11 client, that call is a synchronous request to the other process, and the checks come often. The answer only changes when the clipboard changes, and QClipboard emits dataChanged when it does. So I keep a small static state: which clipboard I'm tracking, whether the answer is known, and the cached bool. I mark it stale from dataChanged and recompute lazily on the next query. I don't recompute inside the signal handler. That would bring back a round trip per change even when nobody asks.

Edge cases. The clipboard object can be replaced or destroyed, for example when the application is torn down and rebuilt in benchmarks or tests. So I compare the stored pointer with the current one and reconnect when they differ. I connect destroyed to reset the whole state, so a later clipboard at the same address still gets its connections. A null clipboard still returns false.

For writing, I add WriteClipboardTextAndData. It builds one QMimeData with the text plus each (mime, bytes) pair and hands it to setMimeData, because separate writes would each replace the whole clipboard. Empty text writes nothing. I register it in InstallQtServices. The editor-side wrapper should fall back to plain WriteClipboardText when the hook is absent. Tests should pin down two things. The cached answer must flip after another write changes the clipboard. And text plus data written together must both read back.